The text format of a mark's drag data ("<mark index> <grab x> <grab y>") is built in the mark shape and parsed again, separately, in both the lake drop handler and the park drop handler. A format change must stay in step in every copy. Writing and reading it should each live in one place, next to the MIME type.

Today TMarkShape::mouseMoveEvent fills a QMimeData itself. It joins the index and the grab offset, taken inside the mark after the TouchPad padding, with spaces. TCourseDesign::dropEvent and markParkEvent each split the bytes on spaces, check for exactly three parts and call toInt on the parts they use. The park handler ignores the grab entirely. A change to the format would have to be made in every one of these places. I'll put a small struct holding the index and grab point in the header beside MarkMime, plus a writer that returns a new QMimeData the drag takes over and a reader that returns an optional. Data that isn't a mark's drag gives nullopt, the same as the current parts-count check.

Behaviour must not change. Three parts still pass, toInt still turns junk into 0, and the park still calls acceptProposedAction even when nothing is read. A test should round-trip a drag through both functions and check that foreign data reads back as nullopt.